The registry instantiation of the shared profile-store contract tests passes its backend parameters as three bare booleans in a row. A reader cannot tell which flag means what without opening the parameter struct. Each setting should be readable and labelled at the call site.

The registry test suite instantiates ProfileStoreContract with a StoreBackendParam built positionally. It gets the name "Registry", MakeRegistryBackend, and then false, true, false. Those three booleans are case-sensitive names, opening creates keys, and read-only keys accept changes. Positional booleans are easy to swap silently, and the compiler would not notice. I will switch to designated initializers: .name, .make, .caseSensitiveNames, .openingCreatesKeys, .readOnlyKeysAcceptChanges. The field order then documents itself, and if the struct's fields are ever reordered, the build breaks instead of producing wrong values.

Designated initializers need C++20, and the order must match the declaration order in StoreBackendParam. I still need to check both the language standard and that exact order. Other backends' instantiations probably deserve the same treatment for consistency. The values stay the same, so the existing contract tests cover this and no new test is needed.